Several files each carry their own copy of the "write the whole buffer to a descriptor" loop, and some also carry their own descriptor-closing helper. The copies differ in small ways: one throws instead of returning, one takes a pointer and size, and one does a single write and treats a short write as a failure. I want one shared behaviour everywhere, including the journal, so fixes and error reporting stay consistent.

In the journal, AppendAt and WriteAt each spell out the loop inline. AppendAt keeps an `ok` flag, retries on EINTR, adds up partial writes, then calls fdatasync. WriteAt does the same but records errno into `error` and follows with fsync before renameat. Other files already need the same pieces, so I am moving the loop and the Fd holder into a shared header, platform/fd.h, and having every caller include it.

In the journal, AppendAt becomes WriteAll followed by fdatasync. WriteAt sets `error = errno` when either WriteAll or fsync fails. That relies on WriteAll returning false straight after the failing write, with errno still holding that write's error; the shared helper must keep that contract. The callers pass different byte types: QByteArray in the journal, and a view over a raw buffer in CopyFile. So the helper should probably take a view. The CopyFile caller now throws from errno itself. The resuming-mark writer changes behaviour: a short single write was reported as EIO, and it now keeps writing. Tests should check that the journal's append and rewrite still produce the exact text, and that a failing write surfaces the write's own errno, not a later one.